Parameter-to-control wiring in the plugin UI is done several different ways. The main editor holds JUCE slider and button attachments by value or in unique pointers, depending on whether a control is wired in the initialiser list or later during set-up. The panels use unique pointers or a small local bind helper, and only that helper tolerates a parameter ID the tree does not hold. I want one shared way to bind a control to a parameter, used by the editor and every panel, which binds nothing when the ID is missing. That keeps the wiring uniform and easier to change.

Right now the editor header declares two private aliases, SliderAttachment and ButtonAttachment, for the AudioProcessorValueTreeState attachment types. Most of its members hold those attachments by value and build them in the constructor's initialiser list, from p.apvts, an ID string and the control. Two are different. kickLoCutAttachment and volMatchAttachment are unique pointers, filled in with make_unique only after setupKickKnob or the volMatch button set-up has run. The panels are different again. The band-knob panel keeps unique_ptr<SliderAttachment> in KnobControls and passes one by reference into makeSmallKnob. Another panel keeps a unique_ptr ButtonAttachment and an array of four slider ones. The shared panel helpers declare two bind overloads that return an empty pointer when apvts.getParameter gives nullptr.

So the only guarded path is that panel-local bind. Every by-value attachment in the editor is constructed straight from the ID, with no check that the tree holds it. Each file also spells out its own member type, so changing how bindings are held or created means touching every declaration separately. The cause is simply that the binding logic never left the panel helper file.

My plan is a ui_kit/ParameterBindings.h header holding a single ParameterBinding type and a ParameterBindings::bind function with slider and button overloads. I will move the existing bind bodies there and drop them from the panel helper, and every caller will go through that header. ParameterBinding has to be default-constructible and move-assignable. kickLoCutAttachment and volMatchAttachment are assigned after construction, LabelledKnob::attachment starts "empty until bound", and std::array<ParameterBinding, 4> needs default elements. Because of that, I can drop the unique_ptr wrapping from those members, and initialiser-list members can use the same type. I considered keeping the aliases and wrapping every editor member in unique_ptr with the old helper. That would still leave each file naming JUCE attachment types and choosing its own ownership. A single opaque type gives me one place to change later.

Destruction order matters. An attachment must die before its control, so each binding member has to stay declared after the slider or button it binds. In the editor that already holds: vibeKnob precedes vibeAttachment, kickLoCutKnob precedes kickLoCutAttachment, and volMatchButton precedes volMatchAttachment. I am keeping the declarations in the same positions and changing only their types. In KnobControls, knob precedes knobAttachment, and shiftKnob and qKnob precede their bindings, so that order holds too. The new bind should keep the nullptr check so that an unknown ID yields an empty binding instead of tripping inside JUCE.

Beyond the headers, I need to update several places. The editor constructor initialisers and the two later assignments have to call ParameterBindings::bind. addKnob in the panel helpers changes to match. makeSmallKnob's signature and its definition take ParameterBinding&. Any other caller of the old bind overloads still needs a search, because removing their declarations breaks anything I miss. The memory include in the panel headers may become unused, but I will leave it unless a check shows nothing else needs it.

A test should bind a slider and a button to real IDs and check that moving the control changes the parameter and that setting the parameter updates the control. It should bind to an ID absent from the tree and check that the binding is empty and nothing asserts. It should also move-assign a binding over an empty one and confirm the control stays attached.